The effect asks the host for newer AEGP suite versions than it needs (mask 5, stream 7, mask outline 2, plus newer layer and utility suites), so it depends on hosts that offer them even though it only uses calls the older versions also have. I want it to request the oldest versions that cover its calls. The headless test host has to serve those same versions. Any suite entry it does not implement should fail loudly when called, not crash on a null pointer. Mask readings through the suites must stay the same.

Today the headless host registers six suites from static const tables filled by position: AEGP_PFInterfaceSuite1, AEGP_MaskSuite5, AEGP_StreamSuite7, AEGP_MaskOutlineSuite2, PF_PathQuerySuite1 and PF_PathDataSuite1. Its stream functions take AEGP_StreamValue2. It also serves isMaskOutlineOpen, which reads the outline's `closed` flag. The tables only fill the entries we implement. Any slot after the last initializer is a null function pointer, so a stray call from the effect would crash with no hint of which entry it hit.

The effect is moving to the older suites: AEGP_MaskSuite4, AEGP_StreamSuite2 with plain AEGP_StreamValue, AEGP_MaskOutlineSuite1, AEGP_LayerSuite5 and AEGP_UtilitySuite4. RenderState and the mask reader acquire these versions now. The headless host has to register under kAEGPMaskSuiteVersion4, kAEGPStreamSuiteVersion2 and kAEGPMaskOutlineSuiteVersion1, with tables of those struct types. Otherwise the effect's acquires either miss or get a layout that does not match. getNewStreamValue and disposeStreamValue change their parameter to AEGP_StreamValue* to match the older stream suite. The older outline suite is probably missing AEGP_IsMaskOutlineOpen, so isMaskOutlineOpen goes away. The effect should tell a closed outline by its extra vertex, which outlineOf and the segment count already express: n segments closed, n - 1 open.

I could just edit the positional initializers to the new struct types. That is fragile, though. Field order differs between suite versions, and a positional list like {getLayerNumMasks, getLayerMaskByIndex, disposeMask, getMaskMode, getMaskColor, getMaskName} quietly puts a function in the wrong slot if the order shifts. It compiles whenever the signatures happen to line up. It also leaves the null-slot problem in place. Instead I build each table with the helpers in headless/HostTables.h: trappedTable<Id, Suite>() starts with every entry trapped, and ZP_SERVE assigns one named field. Naming the member (AEGP_GetMaskName, AEGP_GetMaskColor, and so on) ties each function to its field by name, not by order. A call to any entry we do not serve hits a trap that names the suite, which is far easier to diagnose than a null jump. Each suite gets a small make function. Its result goes into a namespace-scope const g_ object, and registerRenderSuites passes that object's address. The host keeps a pointer, so the objects have to live for the whole program.

Edge cases: the fail() injection checks stay inside the served functions that have them, so failure injection works as before. disposeStreamValue still rejects a null value or a null streamH. The path query and path data suites keep version 1, and their contents stay the same apart from going through the trapped tables. I still need to check that the kPFInterfaceSuite, kMaskSuite, kStreamSuite, kMaskOutlineSuite, kPathQuerySuite and kPathDataSuite ids exist in HostTables.h. I also need to check that ZP_SERVE accepts these function signatures against the older structs' fields.

Other code has to follow. The test helper readThroughSuites and the scene test should acquire the older suite types and use AEGP_StreamValue. The test can no longer ask the outline suite whether a mask is open. It should read the `closed` flag from host.extension<headless::LayerMasks>() and leave the extra-vertex check to the callers. The effect's SuiteHolder fields and the mask reader classes change types to match. The effect header now includes host/HostApi.h, which probably declares the older suite structs.

Tests should pin down three things. First, masks read through the suites (mode, name, colour, feather, opacity, expansion and outline vertices) match what LayerMasks holds, for both open and closed outlines, with the closed case showing up as the segment count. Second, each suite can be acquired at the version the effect asks for. Third, injected failures still come back as errors. A useful extra check is that calling an unserved entry traps rather than crashing.